Several test files each build preset records with their own small local helper. They go by different names (`target`, `preset`) and differ slightly: some take one gamma, some take three; some take a C string description, one takes a `std::string`; and there are two variants of a "record full of marker bytes" helper. This copying makes the tests harder to read and lets them drift apart, so a fix to one copy misses the others. The preset-building helpers should live in one shared place that every test uses. No test expectation should change.

In this file, the gamma ramp tests build their records with a local `target(red, green, blue, temperature, flags, description)`. It value-initialises a `PresetRecord`, sets `size` to `PRESETRECORD_SIZE`, copies the three gammas, the temperature and the flags, and `strncpy`s the description into all but the last byte. The builder preset tests and the standard preset tests each have a one-gamma version of the same thing. The registry preset tests have a three-gamma `preset` that zeroes the record with `memset` and takes a `std::string`, so it can be fed a 300-character description. There are also two `marked()` helpers that fill a record with 0xbd. One leaves `size` as 0xdeadbeef so a reader can be caught touching it. The other sets `size` to `PRESETRECORD_SIZE`.

The problem is plain duplication. None of these helpers is about the code under test, and any two of them can drift in how they zero the record or cut the description. I am moving the builders into a shared test header, `preset_test_support.h`, under `vlt::test`. It will have `presetRecord` with a one-gamma and a three-gamma overload, plus `markedPresetRecord`. Keeping the same name for both arities lets each file pull it in with a single `using vlt::test::presetRecord;`, so the call sites read the same everywhere.

I could have made one file's helper the canonical one and included that file from the others. I could also have kept the local names and only forwarded them to the shared code. Neither is as clean. `target` says little about what it returns, and forwarding would keep four thin wrappers alive. The marked helper is the one place where a local wrapper still makes sense. The builder tests want marker bytes with a valid size, so their `marked()` stays but now calls `markedPresetRecord()` and then sets `size`. That means the shared marked record should keep the 0xdeadbeef size the registry tests rely on.

The edge cases sit in what the shared builder must preserve. This file passes -0.0, 0.0 and negative gammas, and a temperature of 0, specifically to check that `SetGammaRamp` treats them as unusable and falls back to "Unadjusted". The helper must copy the doubles exactly as given and must not normalise -0.0. The whole record has to start zeroed so the bytes after the description are NUL, just as `r{}` and `memset` gave before. The description parameter must accept both the C strings used here and the `std::string` of 300 characters used in the registry tests. That is probably best done by taking a `std::string` and still copying at most `sizeof description - 1` bytes. That way the truncation to 255 that those tests expect comes from the writer, not from the helper.

Besides this file, the same swap goes into the builder preset tests, the registry preset tests and the standard preset tests: include the header, add the `using` declarations, and delete the local helpers. The build setup probably needs a look so the new header is on the test include path. The `<cstring>` include in the test files may no longer be needed once the helpers are gone, but I will check before dropping it.

No expectation changes, so the existing cases are the pin. Every row in `ThePresetInForceIsLoadedAndWrittenBack` should still produce the same gamma, Kelvin, flags and description. `ARampThatCannotBeComputedIsNotLoadedButCurrentIsWritten` and the reset test should behave as before. In the registry tests, the stored multi-string bytes and the 0xdeadbeef size check will show whether the shared builders zero, copy and mark records the same way the old ones did.